Bulk loading through the SQLite 2 writer is slower than it needs to be. Our writers send one INSERT per row, and every one of them looks up its table by name, checks for views and triggers, and collects the table's indexes again, even though the schema has not changed. The per-row overhead should go, without ever letting an insert work from a stale picture of the schema.

Today ExecuteInsert calls FindObject for the table name, refuses sqlite_master, views and tables with triggers, and only then, after encoding the record, calls IndexesOfTable. For a stream of single-row INSERTs into the same table, all of that repeats each time. I want the caller, the Connection, to keep the result between statements. That means moving the lookup into a helper that fills a small struct: the table name as written, its position in db.objects, and its index list. ExecuteInsert takes an optional pointer to that struct and redoes the lookup when the struct is invalid, when the name differs, or when the schema has changed.

The hard part is knowing whether the schema has changed. The schema cookie is stored in the file and can wrap around, so I would rather add an in-memory counter on Database. Connection::Run bumps it whenever schemaChanged is set. Rollback swaps in the snapshot db, whose counter is older, so it must set the counter one past the live value. Otherwise a lookup made inside the transaction, such as one that saw a unique index created there, could match again later. The test should reproduce exactly that: create a unique index, insert inside a transaction and roll back, create another table, then insert a duplicate value twice and expect both rows to go in.